Several test files each define their own private helper that lists a directory tree as sorted relative names, with directories ending in "/". The copies differ: some build names with the native path separator and one with "/". I want a single shared helper, so expectations written with "/" hold on every platform.

Today the prism tests, both client-install test files and the client-together test each carry a local `tree`. The prism copy uses `generic_string()`, but the other three use `.string()`. On Windows that yields backslashes for nested entries, so an expectation like "1.20.1-gen1/1.20.1-gen1.json" cannot match. The shared testing helpers already hold `directory_listing`, so I am adding a recursive sibling, `tree_listing`, beside it. It always uses `generic_string()` and still sorts and marks directories with a trailing "/". One copy means the separator behaviour can't drift again.

I also have to declare it in the shared testing header, check that `<algorithm>` and `<filesystem>` are already included there, and delete every local `tree` so callers use `testing::tree_listing`. An empty directory still gives an empty vector, which the intermediary failure test depends on. The non-Unicode "mc\xff" test compares two listings of the same tree, so the byte form doesn't matter there. The existing nested-path assertions already pin the "/" form once they run on Windows.